The video job tests and the KinetPackW fixture reuse fixed file names in the shared test temp directory, so leftovers from an earlier or aborted run can change the result. A stale "complex.knt" would break the check that a too-complex job writes nothing, and the KinetPackW fixture clears its directory by hand. Each test should start from a clean directory so runs are repeatable.

Right now these tests get their output path from testing::TempPath with a fixed name such as "ball.knt", "keep.knt" or "complex.knt". Nothing clears what an earlier run left there. FullTreeWithoutThreeFreeMarkersIsAComplexityError asserts that the path does not exist after a kTooComplex result, so a leftover file from a crashed run would fail it for the wrong reason. The first test checks that the temporary file goes away, probably by counting entries with FilesIn, and stray files would skew that count. KinetPackW already works around this by calling fs::remove_all on the parent directory after TempPath, with a comment that old outputs would trigger the "exists, overwrite?" prompt. That shows the need is shared, but the fix lives in only one place.

Instead of copying remove_all into every test, I want one helper, FreshTempPath, that returns the same kind of path as TempPath after making sure the test's temp directory starts empty. It goes in the testing support code next to TempPath. KinetPackW then calls it and drops its own remove_all. The edge case is CancelledRunLeavesAnEarlierFileUntouched: it has to call FreshTempPath before WriteWholeFile so that the clearing doesn't remove the file the test means to keep. Checking the helper means confirming a stale file in the directory is gone after the call, and that the directory still exists so writes succeed.